Walking a table record by record and reading a few fields from each record is slower than it should be. Every step and every field read pays for an out-of-line call. Reading a field as a whole number also goes through a general path. Long walks should get faster, while the values read and the errors raised stay exactly as they are.

Today `DataField::len`, `data`, `type` and `charAt` are defined in the source file. So are `DataBase::eof` and `skip`, and `Table::skip` with its fast path for reading the next record. A walk calls all of them for every record, and none of them can be inlined. I'll move those bodies into the headers. The throwing parts go into private `[[noreturn]]` helpers that stay out of line: `outsideField`, `invalidDatabase` and `engineFailure`. That keeps the inline bodies small and keeps the error text unchanged. `Table::skip` keeps its one-record fast path inline and hands every other case to a new out-of-line `skipAny`. The field header then needs the full `xbase::Field` definition, so the forward declaration gives way to including the engine header.

I'll also give `DataField` a `final` override of `asLong`. It parses the leading digits directly from the field bytes, capped at `kLongLimit`, and a zero byte ends the number. I still need to check that `leadingLong` and `kLongLimit` are visible in this file. An unbound field yields 0.

Tests should pin down several things:
- `charAt` at `len()` still throws the same message.
- `eof` and `skip` on a closed handle still report an invalid database.
- Engine errors during `skip` still surface as `DataError`.
- `asLong` stops at an embedded zero byte.
- A full walk visits the same records as before.